Host parameter changes that arrive while the plugin is active do not reach parameter listeners until later on the main thread. Processors that read an AudioProcessorValueTreeState raw value therefore render the block with the old value. Host values should take effect in the same block they arrive in.

Right now applyParamValue calls setValue, sets a flag in pendingNotifications, and raises anyPendingNotification. It notifies listeners at once only when it is not on the audio thread. In process, and in paramsFlush while active, the listeners wait until a main-thread callback runs notifyPendingParameters. The trouble is that the tree's raw atomic values are updated only through the parameter listener. So a processor that reads the raw value renders the whole block with a stale value. I'll do what JUCE's own wrappers do: in applyParamValue, under an ApplyingHostValues guard, call sendValueChangedMessageToListeners right after setValue, on whatever thread the event arrives. The only contention is the parameter's listener lock, and only while another thread is notifying the same parameter. I'm not keeping a deferred path alongside it, because a deferred path is exactly what causes the stale block.

This removes the onAudioThread argument, pendingNotifications, anyPendingNotification, notifyPendingParameters, notifyListeners, the main-thread callback request in process and in paramsFlush, and the notification call in deactivate. The constructor no longer allocates the flag array. In paramsFlush, reportPendingMisuse still runs only when the plugin is inactive. The header comment should describe the new threading. Tests need to change: listener.calls should be 1 right after process, and a new test should use a TreeProcessor and check that the raw value seen inside processBlock is 7.5 in that same block.